The capture stage hands over frames in two different forms. When a picture is resized it comes out as planar 4:2:2 (full-height chroma). When it is not resized, the raw source sample goes through unchanged, as packed YUY2 or as 4:2:0. Whatever consumes these frames therefore cannot rely on one layout. Every handed-over frame should be 4:2:0 (I420), whether or not it is resized. The picture operations and their tests should describe and check that form, with chroma planes of half width and (height+1)/2 lines.

Today the crop-and-scale helpers in the image operations turn a cropped YUY2 or I420 region into planar 4:2:2: a Y plane of the output size plus U and V planes of half width and full height. `ScaleRegionToPlanes` asks the scaler for `AV_PIX_FMT_YUV422P` and checks the chroma planes against `destination_height` lines. The capture stage keeps separate input and output plane vectors, sized per pixel, and an output frame of twice the pixel count. When `resize_this_picture_` is false it skips all of this and hands over `sample_data_` directly. So the form a consumer receives depends on whether resizing happened and on what the grabber delivered.

I want one output form, and 4:2:0 is the obvious choice. It is what the I420 source already is, and it is what the frame layout helper describes. The scaler call switches to `AV_PIX_FMT_YUV420P`, and the chroma plane checks use `(destination_height + 1) / 2` lines. The functions' names currently promise "planes", which no longer says which planes. I rename them `CropScaleYuy2ToI420` and `CropScaleI420ToI420` so their output layout is explicit. The header comment now describes both 4:2:2 and 4:2:0, so the general note stays true.

An alternative is to leave the helpers at 4:2:2 and subsample afterwards in the capture stage. That adds a pass and a second set of buffers for no gain, since the scaler can produce 4:2:0 directly. Another option is to keep the pass-through for unresized pictures. But then consumers still see YUY2 sometimes. Running unresized pictures through the same path with the crop forced to the whole picture costs a conversion, or a copy when the sizes match. In return the layout is always the same.

Edge cases: odd output heights need the rounded-up chroma height, or the last luma line has no chroma. On the capture side, the output frame must be sized by the I420 layout plus padding, not by a pixel count. A failed allocation must leave `ScaleFrameLocked` refusing to write a picture larger than the frame it holds. `ScaleFrameLocked` also has to bail out when there is no sample at all. The I420 helper's refusal of a region starting between chroma lines, or reaching outside the picture, is unchanged. YUY2 still needs even `crop_x` and `crop_width`.

Other code that called the old names, and anything that assumed full-height chroma in the handed-over frame, probably needs a look and an update. The per-plane input and output vectors in the capture stage seem to become unnecessary once the scaler writes straight into the output frame.

In the tests, the calls move to the new names with the same arguments and expected results. `ExpectFlat` changes meaning. It still checks every luma line, but it checks chroma only on the first `(height + 1) / 2` lines, since lower lines of the U and V buffers are no longer written. Its comment should say 4:2:0. The flat-colour checks for the cropped region, the whole-picture left colour, and the refusals for misaligned or outside regions should all still hold. Together they check that both converters fill at least the new chroma height.